A release build with GCC 12 at -O3 emits bogus -Wrestrict warnings wherever a string literal is prefixed to a std::string, and in one std::string insert. We want the build clean again with no change in behaviour. The free-space map's wrong-page-type message should keep naming unknown type codes by number.

GCC 12 at -O3 misreads a few places as overlapping copies. One is the name lambda in DatabaseFreeSpaceManager::ReadMapPage: it returns PageTypeName(t) for t <= kMaxPageType and otherwise builds "(" + std::to_string(t) + ")". Others are the dedup key in ExprNodeAggregated::Accumulate, the table names built in the table-list test, and the insert of "." in FormatFloat. I plan to build each string by appending to a local, or to insert one character by iterator, instead of silencing the warning. A pragma or a global flag would hide real -Wrestrict findings elsewhere. The lambda then has two returns, so it needs a look: PageTypeName's return type has to agree with std::string.

The risk is a quiet change to the unknown-type text. Right now only the known-type path is tested, with "Found 'TableRecord Page'". So I'll extend the Errors test in FreeSpaceTest. It writes type code 99 into the page header at DiskPageHeader::kOffsetPageType and calls ForgetMapPages so the raw write is seen. Then it expects "Wrong page type. Found '(99)', but expecting: 'EAM Page'".